The declarations of GeneralLedgerPrint and DetailLedgerPrint in this header wrap their parameters onto a continuation line indented to a column that lines up with nothing. They should read cleanly and follow the same formatting as the other print declarations. This is a formatting cleanup only, with no change in behaviour.

Both ledger print declarations break after the rows parameter. The continuation holding the LedgerPrintContext reference is indented to an arbitrary column, past the opening parenthesis, so it does not align with the first parameter. The same stray indentation appears on StatPrint, both in its declaration and in its definition. There the fix is to realign the continuation under the first parameter, one column past the opening parenthesis. For the two ledger functions, the whole signature fits on one line of reasonable length, so I join each into a single line and drop the wrap altogether. Realigning them would also work, but the wrap buys nothing here.

Nothing about the signatures changes: the same return type, names, parameter types and order. So callers and the definitions need no edits, and no test is needed beyond the build still compiling. I should probably check whether the definitions of these two ledger functions carry the same misaligned wrap. If they do, I'll tidy them the same way so declaration and definition stay consistent.